The summary and solve commands parse their arguments with a loop of their own. It copies most of what the shared network-argument scanner already does: splitting "--name=value", rejecting unknown options, requiring a value, refusing a value for --strict, and demanding exactly one network file. The MATPOWER import and export commands have their own copy as well. These copies can drift apart, so the same mistake may get a different message or outcome depending on the command. Every command should read its arguments the same way and report the same usage errors, while keeping its own option set and rules.

ParseOptions first checks the command name. It then walks argv from index 2 and splits any "--" argument at the first '='. It checks the name against the five options it knows. For summary it rejects anything other than --iterations and StrictOption as belonging to solve. It refuses an inline value for --strict and takes the next argument verbatim when no inline value is given. It then stores iterations, method, format or output. It accepts one bare argument as the network and rejects a second, and ends with "missing network file". Except for the summary restriction and the per-option handling, this is what ScanNetworkArguments already does through its OptionTaker callback, and TakeMethod already covers the method lookup. So the duplication is the whole problem.

I'll give the scanner the full option list and pass a lambda that only applies the summary restriction and stores each value. --method goes to TakeMethod with Usage.c_str(). Any error from the callback or the scanner is returned before the existing check that solve has a method. I'm not adding a summary-specific option list to the scanner. The "belongs to the solve command" message tells the user more than "unknown option" would, so it stays in the callback.

One behaviour moves. The scanner reads the value before it calls the callback, so "summary --method" with nothing after it now probably says the option needs a value instead of saying it belongs to solve. That seems acceptable. The old text "unknown method ... (gauss, newton or stott)" now comes from TakeMethod, and I still need to check that its wording matches. The MATPOWER parser needs the same treatment. Import has no --strict and its file is a case file, so the scanner needs a way to take the missing-file message, with "missing network file" kept as the default. While I'm in the scanner, --q-limits should join --strict as a flag that takes no value, so a later run command can use it.

Tests should pin down the following. "--iterations -5" stays a count of -5. "--strict=x" is rejected as taking no value. A summary given --format or --output reports that the option belongs to solve. A second file is unexpected, and a missing file gives "missing network file". Solve without --method still asks for it. For import, the missing-file message must say "case file".